The test files' header comments run to three or four lines and read like paragraphs, and some test bodies are wordier than they need to be. Tighten the header summaries to two lines each and trim needless braces and noise so the tests stay quick to scan.

This test file opens with a four-line comment listing what it covers: the open on a worker thread and its callback, requests matched by pixel count, refusals, frames reaching the reader, device loss and release, a default format the camera does not offer, and a quit during the wait for the first frame. The list is useful, but it is padded. I want it in two lines that still name every topic, so the threaded open, requests by pixel count, refusals, frames, device loss, the unoffered default format and the quit all stay. The sibling test files get the same two-line treatment, so the headers read alike.

In noFreeSlotReportsMinusThreeAndLeavesNothingToClose, the loop that marks every one of the kCaptureSlotCount slots inUse has one statement inside braces. I drop the braces to match the unbraced loop just below it. Behaviour does not change: each slot is still set to 1 before openAsRgbStream runs. No new test is needed. The existing suite should still pass unchanged.